Texts in memory columns that hold even one character beyond Latin-1 are stored as UTF-16, which wastes memory on mostly Latin text. Such texts should be kept more compactly. The long-values database test must still check that a long memo text comes back whole.

Columns are gaining a UTF-8 form beside Latin-1 and UTF-16. A column's first text sets its chunk's form. Bytes kept from input that was not valid UTF-8 still turn the chunk to UTF-16. Because of this, the text accessor on TMemData probably no longer hands out a plain QString. It likely returns a light view over the stored bytes. In longValues the equality check against longText can stay as it is, provided the view still compares with a QString. The size check is different. A size on such a view may be absent or may count stored bytes rather than characters.

I want the test to keep comparing character counts with longText.size(), so I convert the value with toString() before taking the size. I do not want to add a character-count method just for this test. I still need to check the other callers of TextAt for the same size issue. The test must pin down that a long memo round-trips with the same length and the same content.